Today the control throws away a SQL statement that names a table it cannot describe. This happens when no connection string is set, or when the database has no such table. put_SQL returns E_UNEXPECTED, and loading a saved bag with such a statement is refused, which rolls back everything loaded before it. The statement is the user's own work and should survive. Keep it and mark the source that cannot be described. Return a success that explains why. Refuse only a statement that does not parse.

Right now put_SQL needs every source in the statement to resolve against the database. With no connection string, it fails with E_UNEXPECTED and the same "no connection string" description that RefreshMetadata gives. During a bag load, the SQL property goes through the same path. So a statement like "select x.a from nowhere x" gets refused, and the refused-load test expects BorderWidth, which was set earlier, to be put back. That treats a missing table as if the text were broken. Really it only means the database and the statement disagree at the moment. The user loses the query because of something that can be fixed on the database side.

I don't want to relax the loader alone, for example by skipping SQL on load. That would leave put_SQL refusing interactively and the two paths would behave differently. The rule belongs in the control's statement handling. If it parses, keep it. Any source that cannot be described gets marked, and the result is S_FALSE. The description starts with "A source of the statement cannot be described: " followed by the underlying cause, so a caller still sees the reason. A statement that does not parse still gets refused, and a refused load still puts back what came before it. The second refused-load case therefore changes to a statement that does not parse ("select x.a from where x"), so that rollback path stays covered.

A bag load with a statement whose table is missing should now succeed. BorderWidth stays at 9. The SQL appears once the event loop runs, the same way put_SQL applies it, so the test must wait for it rather than read it right away. The text I expect back is the normalized "Select x.a From nowhere x". The messages test changes too. put_SQL with no connection now returns S_FALSE, and the description is the prefixed form wrapping the same "none" text, while RefreshMetadata keeps returning E_UNEXPECTED.

One side effect is the damage sweep over saved forms. Many damages to a bag's statement used to produce a damaged name that failed to resolve, and the control refused it. Now those loads succeed, with the source marked. The overall refusal count still has to reach 40. The count refused by the control itself can no longer reach 20 for Bag, so I lower that floor to 5 for Bag only. The other forms keep 20, and the sweep still proves it reaches the control's own load.

The model code behind the statement probably needs a look as well, since a statement now stays around with an unresolved source. Related join-editing expectations may change elsewhere, for instance whether drawing a link that the ON clause already holds creates a second one. The tests should pin down the following. A parse failure is refused and rolled back. An unresolved source is kept and returns S_FALSE with the prefixed message. A bag load with a missing table succeeds and leaves earlier properties in place.